The required-literal extraction treats any "[:" inside a character class as the start of a POSIX class, up to the next ":]". PCRE2 only does that for "[:name:]". For a pattern like "[[:]x:]token" it then reports a literal PCRE2 would not require. The extraction should give up there, matching PCRE2, while still handling real classes like "[[:alpha:]_]".

Inside a bracket expression the scanner sees '[' followed by one of ':', '.' or '='. It fails for anything but ':'. For ':' it looks for the next ":]" and skips to just past it, marking the class as not plain. The flaw is that nothing checks the text between "[:" and ":]". In "[[:]x:]" the scanner jumps over "]x" as if it were a class name, so the class end is put at the wrong place. PCRE2 reads that "[:" as plain text, closes the class at the first ']', and the literal we report is wrong.

PCRE2 treats "[:" as a POSIX class only when a well-formed name follows. I'll pull out the name and fail unless it is made only of lowercase letters, with '^' also allowed for negated forms like "[:^alpha:]". I could list the exact set of valid names instead, but an unknown but well-formed name is probably a PCRE2 compile error anyway. Failing here only gives up on the literal, which is the cautious result. The test should check that "[[:alpha:]_]{0,4}token" still yields "token" with lead 4, and that "[[:]x:]token" yields nothing.